In the library panes, the hot-terms list beside the report does not get a deliberate width. Its count column is sized once, for the font in use when the model is set. At a larger font, text in the list gets cut. The list should open with room for its terms and keep fitting after the font changes.

Today the split between the report and the hot-terms list is left to whatever the splitter decides. HotTermsView fixes the width of its count column only inside setModel, from the font metrics at that moment. So a later FontChange leaves both the column and the list too narrow. I will size the split once, on the first showEvent, because before then m_split->width() means nothing. A flag keeps later shows from undoing a width the user dragged. After that first show, I only resize again on a FontChange. The list gets thirty average character widths, with 200 as the floor and half the splitter as the ceiling, and the report takes the rest.

The view needs its own changeEvent so it can redo the count column, and that helper must do nothing while there is no model. A test should show the panes, switch to a large font, and check that nothing in the dialog is cut.